The password prompt is sized only to its input field. With a long title, the window manager cuts the caption short in the title bar, so the user cannot read the whole title. The prompt should be wide enough to show the full title, and this should be testable.

Today QtDialogs::PromptPassword builds a QInputDialog on the stack and sets it up inline: title, prompt label, password echo, "OK" and "Cancel" buttons, and a 255-character limit on the line edit. Then it runs exec. The layout decides the dialog's width, and that width comes from the field. The title is drawn by the window manager, not by Qt, so it plays no part in that width, and a long title gets cut short. I can't simply resize the dialog, because the layout sets the dialog's own minimum. Instead I'll give the line edit a minimum width: the title's advance in a bold copy of the dialog font, plus a fixed allowance for the title-bar buttons.

To let a test check the width without running exec, I'll move the construction into a free function that the header declares. It returns a std::unique_ptr to the configured dialog, and PromptPassword only runs it and reads textValue. The header will need QInputDialog, and the implementation will need QFontMetrics. A test should pin three things. First, that a long title widens the dialog. Second, that the field stays masked. Third, that the field keeps its 255-character limit.